When a unit's write fails (a full disk, a file-size limit), the file can end in a half-written row. Later writes carry on as if nothing happened, and a listing that could not be written still ends the process with success. Files should keep only whole rows, a failed unit should keep reporting its failure, and a listing failure should be reported and end the process with a nonzero status.

Today nothing records that a unit's write failed. `release` writes any pending partial record with `fwrite` and `fputc` and returns 0 without checking either call. `exit_process` calls `close_all`, flushes stdout and stderr, and exits with the status it was given. So a failed flush can leave a fragment of a row in the file, later writes probably keep going, and a lost listing is never reported. I will give each `Unit` a sticky `failed` status that every later write, flush and close returns. When a unit fails, I purge the stdio buffer with `__fpurge`. I also track `whole_end`: it is set in `prepare_write` and moved by each successful `flush_unit`. Only units whose writer flushes after each piece are cut back to `whole_end`. The listing is not flushed that way, so it keeps what it managed to write.

Because of `/dev/full`, `prepare_write` must stop calling `ftruncate` on devices and pipes. I keep the first listing failure for the whole process, together with its file name, so it survives a reconnect of unit 6. `reset_process_state` probably needs to clear it. At exit, `exit_process` writes a line to stderr and turns a status of 0 into 1. Tests should pin down the following. Under a 1050-byte `RLIMIT_FSIZE` with SIGXFSZ ignored, a unit flushed after each 100-byte row fails on the eleventh row and keeps ten rows, while a listing keeps ten rows plus 50 bytes. The failure then returns EFBIG for every later write, flush and close. A `/dev/full` listing records ENOSPC when the unit is reconnected.